The menu draws the drill sergeant from the chief unit's style. He then looks unlike the sergeant in the camp and on his portrait: no campaign hat, no moustache, the wrong khaki. Pictures outside play should show the same person the camp shows, so the two match.

Right now the figures sheet builds each person from People(): a Person_Look holds a style and an optional extra that draws the hat, hair or props on top of Draw_Figure. That list is private to the figures generator. The menu can only reach unit styles, so it borrows data/chars/chief and gets a plain figure. I want one public call in this header that takes a figure look id and draws it the way the sheet does. It goes in its own namespace, figure, next to Draw_Figure. Then the menu calls it with figure::SERGEANT. I don't want to copy the extras into the menu, because two copies would drift apart again.

The call has to find the entry for the look, build the Body, draw the figure and then run the extra. One edge case is FIG_HANDS_UP. The body leans back there, so the extra's head anchor needs nudging or the hat floats off the head. If a look id has no entry, the call draws nothing. I'm also redrawing the sergeant with his portrait's campaign hat and moustache, and giving Betsy her beret. A test should check that the menu's sergeant frames have the same pixels as the figures sheet for the same direction and action.